After splitting a text, screen reader users hear nothing, although the window visibly grows to show the parts. They should be told once, without a box or any focus change, how many parts came out. The part count field should also stop being described by another control's tool tip.

In setUpControls every control gets an accessible name, but ED_Anz gets no accessible description. Qt then describes a control by its tool tip, and here that tip is the upper count's, so a screen reader reads a misleading description after the right name. I set ED_Anz's description to its own accessible name and leave the tool tip alone, because sighted users still need it. BT_HaexlerClick fills MM_neu with the first part and calls makeExpanded, yet nothing reaches assistive technology.

A message box would steal the focus, so I call a shared Announce helper with the window instead. I am adding that helper to the message module, with a fallback for Qt before 6.8. The wording has two forms: "Text ergibt einen Teil." when m_parts holds one part, and "Text in %1 Teile geteilt." filled from count otherwise. Count probably matches m_parts.size(), which is worth checking. I am also giving the combo box an interface that keeps its name after a split. Tests should check ED_Anz's description and both announcement texts.